Every pastime window builds its captioned input boxes by hand: it makes a label, sets the label's buddy, then adds both to the row. This is repeated across windows and is easy to get subtly wrong. I want one shared way to do it, so that every caption reaches its box by shortcut the same way.

Right now makeFingerprintWindow creates a QLabel with the whorl-count caption and a QSpinBox, calls setBuddy, and adds both widgets to the row. The surname, number-luck and name-match windows do the same thing, and so does addDateBox in the shared helpers. Each copy could forget setBuddy or put the stretch on the wrong widget. So I'll add a helper beside addInputRow that parents the label to the box's parent widget, sets the label's buddy to the box, and adds both to the row with an optional stretch. A templated wrapper returns the box with its own type, so each call site creates and adds the box in one expression and keeps its QSpinBox or QLineEdit type for the setters that follow.

Here the spin box takes no stretch, which matches the plain addWidget call it replaces. Files that no longer build a QLabel can drop the include, and the header needs a forward declaration of QWidget. A test should check that each caption label's buddy is its box and that the widgets appear in the row in order: label first, then box.